The day chart renderer holds on to things it does not own. It keeps a span over the engine's bars, but a load can reallocate them and leave the renderer pointing at freed memory. The stock fields, decimals and profit figures are copied in once and go stale. The selection, the bars-from-end count and the magnifier live inside the renderer, so the engine cannot keep them across loads. After bars are inserted in front, mouse and key selection hit the wrong bar and the old cursor line is left on screen. I want the renderer to always read the engine's current data. Until a new pass has drawn it, it should refuse to point at a picture it no longer matches. Tests also need a way to read the readout text.

Today DayChartInput carries a std::span<DayBar>, a raw firstVisible pointer, a decimals int, a DayChartStock value, two profit numbers and a computeMarks callback. The span is the real hazard. It is taken once, and any load that reallocates the engine's vector makes every later bars access read freed storage. The stock copy has a milder version of the same flaw: the readout and title keep showing whatever was copied in. The renderer also owns m_selected, m_barsFromEnd and m_magnifier. That state belongs to the view and should outlive the renderer, but at present it only lives as long as the renderer does.

My fix is to keep pointers to the owners instead of copies. The input will hold a pointer to the std::vector itself, so bars() and count() rebuild the span on each call. It will hold a pointer to a view state that carries firstVisible, the selection, barsFromEnd and the magnifier. It will also hold a function that returns the stock as it is now. I considered re-pushing a fresh span after every load, but that depends on every caller remembering to do it, and the failure is silent memory corruption. A pointer to the vector cannot dangle in that way. Decimals move into the stock. Each pass snapshots the stock into m_stock, so the title and readout agree with the picture drawn and do not shift partway through. The getters for selectedBar, barsFromEnd and magnifierLevel then read through the view state and return -1, 0 and 0 when there is none.

The geometry is harder. m_geometry is indexed by bar as of the last pass, so after a load it no longer lines up with the current indices. The view state will report dataChanged and insertedInFront. pictureCurrent() requires a drawn picture, a target, info, a view and no pending data change. SelectBarAt, selectBar and selectLastBar all gate on it, so the mouse finds nothing until the next pass. drawnGeometry(i) and drawnMark(i) shift by insertedInFront and return null or ' ' when the drawn slot does not exist, or, for drawnGeometry, when the slot is the empty 0/0 rectangle. The sub-pane cursor is a XOR line, and removing it means redrawing it at the exact same column. So m_cursorAt, which stores a bar index, becomes m_cursorX, which stores the pixel column. An index remembered across an insertion would land the removal XOR on the wrong column and leave two lines on screen.

The readout needs rework too. DrawReadout currently builds and places its text inline. I will split out composeReadout, which takes the bar, its previous close, whether it is the first bar and the page, and returns the lines and the sub-pane values. Drawing and readoutText() then share one source, and tests can read the text without scraping pixels. The readout column width is cached against a key made of the font, stock, switches, edition, pane height and the price and date extremes, so it is not re-measured on every pass. While I am in here I will also fix the Simplified label. The display code's first byte is the market letter, which the prefix already names, so it is dropped whenever the prefix is non-blank.

The computeMarks callback goes away. Marks will probably come from the marks module directly, and convertMark takes over from decideStrong for the per-pass conversion and the strong code. The engine side needs a look as well. DayChartStock and the view state probably move beside K_CHAR_FRAME_INFO, whose header this file now includes. The engine has to set dataChanged and insertedInFront on every load and clear them once a pass has run.

Tests should cover several cases. A load that reallocates the bars must leave selection refused until the next draw. Geometry and marks must map correctly after bars are inserted in front. Selection and barsFromEnd must survive in the view state. Moving the selection must leave exactly one cursor column on screen. readoutText should show the Simplified code without a doubled market letter.